The capacity, load and decay-rate calculations are full of bare conversion factors: 1000 for kilometres to metres, 10000 for ten-thousand cubic metres, 86.4 for g/s to kg/d, 0.365 for kg/d to t/a, 86400 seconds per day, and a further 1000 for kilograms to tonnes. Nobody reading the formulas can tell which 1000 is which, and one mistyped copy would go unnoticed. Each conversion should carry a name that says what it converts, with one shared definition used by both the planning and the parameter code. Every computed result must stay exactly the same.

Today every formula in the planning code writes its unit conversions as literals. The helpers `metres` and `cubicMetres` multiply by 1000 and 10000. The one-way, lake and two-way branches of `environmentalCapacity` multiply flow terms by 86.4 and scale by 0.365. The two-way flow term is also divided by 1000 to go from kilograms to tonnes. `domesticLoad`, `monitoredLoad` and `waterBodyLoad` repeat the same 86.4, 0.365 and 1000. In the parameters code, `twoPointK` and `leastSquaresK` use 1000 for km to m and 86400 for seconds per day. The comments explain some of these, but the same 1000 means metres per kilometre in one place and kilograms per tonne in another, and nothing ties the copies together.

I want one small header, `units.h`, that gives each factor a name. These are `metresPerKm`, `cubicMetresPerTenThousand`, `gramsPerSecondToKgPerDay`, `kgPerDayToTonnesPerYear`, `kgPerTonne` and `secondsPerDay`. Both source files include it and use the names wherever they now use the literal. A single shared header beats per-file anonymous constants, because the parameters code and the planning code use the same km-to-metre factor, and the point is one definition.

Not every number is a unit conversion, and I mean to leave those alone. The 0.001 in the decay terms belongs to the formula as written in the comments. The `Real(365)` day counts in the two-way weighting are days in the year used as weights next to D, not a conversion. `pow(10, -6)` in `domesticLoad` is the mg-to-kg step, which the comment spells out. Naming these too would blur the rule that a name means a conversion.

The risk is numerical. These calculations pass through `Real` and `toSingle`, which probably mimic a narrower precision, so the operand type matters as much as the value. I need each constant to have the same type as the literal it replaces. That means a double for 86.4 and 0.365, and an integer or exactly representable value for 1000, 10000 and 86400. Then `Real * constant` picks the same overload and rounds the same way. Where the old code wrapped the literal, as in `Real(0.365) * (s * w)`, I keep the `Real(...)` wrapper around the named constant so the operand order and the conversion point do not move. The two-way expressions keep their shape, multiplying by `gramsPerSecondToKgPerDay` and then dividing by `kgPerTonne`, rather than folding them into a single 0.0864. Folding would change the rounding.

Beyond these two files, other code may carry the same literals. It still needs a look to see whether anything else in the project multiplies by 86.4, 0.365 or 1000 for a unit reason, so it can move to the shared names too. The comments that mention 86.4, 0.365 and 86400 stay as they are. They describe the published formulas, and the numbers there help a reader check the code against the source.

A test should pin exact outputs, not approximate ones. For fixed inputs, `environmentalCapacity` for all three water body kinds should return the same bit-for-bit values as now. So should `domesticLoad`, `monitoredLoad` for both the two-way and the other branch, `waterBodyLoad`, `twoPointK` and `leastSquaresK`. A tolerance-based comparison would hide exactly the type or ordering slip this change could introduce. A short check that each constant equals its old literal would also catch a typo in the header itself.